The prediction dump prints each test point's SNR and noise figure from the general chain prediction. The project now has a dedicated noise-cascade analysis that models the wanted signal through the chain, and the dump's snr and nf fields should report that analysis's values instead. The two sources should not disagree, and regression output should track the more careful model.

Right now PrintPrediction calls PredictChain once and, for each test point from 1 to kPredictedTestPoints, prints p.snrDb and p.noiseFigureDb from the TestPointPrediction. The other fields stay as they are: total, lines, noise, the summed noiseBins, and the nonlinear flag. The SNR and figure columns should instead come from the noise-cascade analysis in analysis/NoiseFigure.h. I'll include that header, call AnalyseNoiseCascade with the same snapshot and architecture, and for each point read the WantedLine through cascade.At(tp), using its snrDb and figure. The format string and argument order stay the same, so the output layout doesn't change. Only the values in those two columns will move.

I'm building the cascade once before the loop rather than per point, to match how the prediction is built. I'm also assuming cascade.At accepts the same 1..kPredictedTestPoints range that prediction.At does. That needs a check in NoiseFigure.h, because an index that is off by one or out of range would break every chain's dump. Any golden output that records snr and nf will probably need regenerating. A test should confirm that each point's printed snr and nf equal the cascade's values and that the other columns are unchanged.